Nearly every public CKelvox entry point starts with the same hand-written block. It checks whether initialisation produced a device object, records or notifies the not-ready error, and returns 0. The same goes for turning a failed device answer into the device-I/O error. These copies are scattered across several source files, and a few of them already differ, for example by notifying instead of recording. I want this guard expressed once, so that every entry point reports the missing-device condition the same way it does today and future methods cannot drift.

Right now each method like EnumDevice, GetDeviceName, SetDeviceNumber, GetCameraInfo and ReadSerialNumberA tests device_ itself. If it is null, the method calls RecordError(KELVOX_ERR_NOT_READY) and returns 0. The same four lines repeat in the capture-window setter, the exposure, mirror and internal-correction methods, and the register accessors. SetMirrorV and GetMirrorV are the exceptions: they use NotifyError instead of RecordError. WriteRegister also spells out the KELVOX_ERR_DEVICE_IO mapping by hand.

I'll add two private helpers to CKelvox. NeedDevice(bool notify_only = false) returns true when device_ exists. Otherwise it records the error, or only notifies it when notify_only is set, and returns false. DeviceIo(int answer) records KELVOX_ERR_DEVICE_IO on a zero answer and passes the answer through. A macro would also remove the repetition, but a member function keeps the early return visible at the call site (`if (!NeedDevice()) return 0;`) and can be typed and debugged. The notify_only flag exists so the two mirror-V methods keep their notify-only behaviour rather than being quietly switched to recording.

Order matters in a few places, and I keep it as it is. ReadSerialNumberA validates its parameters before the device check. SetDeviceNumber sets settings_seen_ only after the check. ReadRegister zeroes *ok before it. Only WriteRegister moves to DeviceIo for now. ReadRegister still records the I/O error by hand, and the remaining sites probably deserve a later look. Tests should pin down, for a handle with no device, that each entry point returns 0 and that the queued error is KELVOX_ERR_NOT_READY. They should also confirm that SetMirrorV/GetMirrorV notify without queuing, and that a failing sensor write in WriteRegister yields 0 with KELVOX_ERR_DEVICE_IO queued.